Start-up with many amplifiers is slow. Every read (identity, status, name and memory names) goes to one amplifier at a time, and every exchange waits for the one before it to end. With a full rack, the wait before the control panel is usable grows with each amplifier. The wanted outcome is an opt-in fast scan, chosen with --fast-scan. It reads all present amplifiers in parallel, each still paced on its own, and reports progress as a count of amplifiers read so far. Subscribing and switching metering on should also be done across all amplifiers in rounds.

Today the link runs every exchange through runExchange. runExchange first waits until the one exchange_ is no longer busy, so reads are strictly serial across slots. SendCommand sends a frame and then pauses for kCommandPause, unless maySend refuses the slot. So the start-up path that switches metering off on all amplifiers, then reads each one and subscribes each one, costs one pause or one round trip per amplifier, in sequence. The protocol only needs pacing per amplifier, not across the whole link.

I'll give the link a ReadAllAtOnce(amplifiers, plan) that hands the work to a separate FastScan object. FastScan keeps one CommandExchange per amplifier, and it returns actions for the link to carry out through performScan. A single precise scanTimer_ is re-armed from FastScan's next wake time. The link holds scan_ only while the reads run, and runExchange must also wait for scan_ to be null, so a serial exchange started from a handler can't interleave with the parallel one. Sending without the pause needs its own path, so I'm splitting a sendFrame out of SendCommand that returns whether the frame went out. SendCommand keeps its old behaviour on top of it. SubscribeAllAtOnce sends one frame to each amplifier per round, with one pause between rounds, instead of one pause per frame.

Per-amplifier pacing gaps are short, so now() should be computed from nsecsElapsed. Otherwise a scaled millisecond becomes coarse. ReadMemoryNames gains an optional onPair callback so progress can be reported during the name reads. Edge cases: a reply that arrives before that amplifier's queued request has left must be dropped, and a non-IPv4 sender is ignored. The start-up code then has to skip its own metering-off and status reads when the fast scan ran. Tests should pin down the per-amplifier pacing, time-outs measured from the actual send, the serialisation against runExchange, and one outcome per slot in input order.